When an existing zip archive is updated, the members that are kept unchanged and come before the first new or changed file are copied into the new archive one after another, and only then does deflating the new files begin. For a large archive with a few new entries at the end, the run spends most of its time waiting on that copy. The copying of those leading kept members should overlap with compressing the new files, so updates finish sooner. The archive produced must stay byte-for-byte the same, and a copy error must still fail the run cleanly.

Right now `ZipRun::execute` creates the temporary file, wraps it in an `OutputFile` that begins at offset zero, and walks `members_` in order. A kept member goes through `copyKept`, and new members are deflated. Everything is serial, so the new files are not touched until every leading kept member has been copied. Those leading kept members are a special case. Their offsets in the new archive are known before anything is written: each one lands at the running sum of the previous spans, starting from zero. So they do not need to pass through `OutputFile` at all.

My plan is to scan the leading run of `State::keep` members up front. For each one I set `newOffset` to the running `prefixEnd`, copy its old central record, and patch the local-header offset at byte 42 of that record. I also record a from/to/length triple using `old.localOffset` and `old.span`. A helper `std::jthread` then copies those ranges with `copyRange` straight into the temp file's descriptor, and afterwards asks the kernel to start writeback with `sync_file_range` over `[0, prefixEnd)`. The main thread meanwhile starts its `OutputFile` at `prefixEnd` and processes members from `first` on. Because the two threads write disjoint regions of the same descriptor with positioned I/O, they do not need to coordinate. For that to work, `OutputFile` needs a starting offset. Its `flushed_` becomes a constructor argument and no longer defaults to zero. I still need to confirm that its flush and rewrite paths use positional writes relative to `flushed_` and never assume the file begins at zero.

I chose a thread over overlapped or async I/O because `copyRange` already does the kernel copy with a buffered fallback, so reusing it costs nothing. The thread keeps its own scratch vector, since `work_.write` belongs to the main thread's `OutputFile`. That is why `copyRange` must now size its buffer lazily when it arrives empty; an empty vector would otherwise produce zero-length preads. The helper must never raise events or touch shared state other than the failure slot. Exceptions are caught into a `std::exception_ptr` and rethrown on the main thread after the join.

Ordering and lifetime need care. The jthread is declared after `temp`, so on an exception during deflation its destructor joins before `temp` closes the descriptor. That also keeps `copies` and `copyFailure` alive while the thread uses them. On the normal path I join explicitly before `oldFd_.reset()`, because the helper reads from the old archive's descriptor. Only then do I rethrow any copy failure.

For edge cases: when no leading member is kept, `copies` is empty, no thread starts, and `prefixEnd` stays zero, which matches the old behaviour. When every member is kept, the loop does nothing and the helper does all the copying. The offset patched into the central record is a 32-bit value. Whatever existing handling covers zip64 offsets in `copyKept` should probably be checked, to see whether the prefix path needs the same treatment or whether such archives are excluded earlier.

Tests should check that an update with leading kept members, followed by new and then more kept members, produces exactly the same bytes as the serial path, with correct local offsets in the central directory. They should cover the case with no leading kept members and the case where all members are kept. They should also check that a failing read of the old archive in the helper surfaces as the usual write or read error, and leaves no temporary file behind.